The convert engine can queue tasks and set their options, but it cannot run them. There is no way to start a batch, either one task after another in the calling thread or several at once on worker threads, and no way to pause, resume or stop one. The frame hook, preview pictures, progress and end reports never reach the owner's handlers. After the last task ends there should be one final report, and the handler should be able to clear the list and start the next batch from inside it. Destroying the engine mid-run must not hang.

Right now the engine only collects tasks. AddTask opens the input and stores the task. ApplyOutputOptions sets HookRequested when a hook is asked for, but nothing connects that hook to OnCustomHook. The destructor just locks and unlocks the four event mutexes so nobody is inside an event when the records go away. Nothing calls DoPreviewBitmap, DoProgress or DoTerminate, because those do not exist yet. The task side is getting per-task callbacks plus Start, Stop, Suspend, Resume and Shutdown, so the engine has to bind to those callbacks and drive the run.

For hook, preview and progress I fill the shared info record under its own lock and stamp it with the task's index. Preview and progress go through CallEvent, which marshals into the main thread when TriggerEventInMainThread is set. The hook is called directly and its BitmapChanged and StopHook results are copied back. BindTask wires preview, progress and end into every task that AddTask stores. The hook is bound only in ApplyOutputOptions when Hook is set, through SetHookCallback.

End reports are the hard part. In background mode the end callback runs on the worker that just ended. If that worker calls the handler directly, and the handler runs in the main thread and clears the task list or destroys the engine, the main thread ends up waiting on the very worker that is waiting on it. So in background mode I hand each report to a short-lived thread. Each delivery waits on a manual event set by the delivery before it, so reports arrive in order and the worker never blocks on the handler. An atomic counter tracks deliveries still in flight. In foreground mode I deliver directly. In background mode, after each end, DoTerminate starts the next queued task if any remain. Once nothing remains and every task has ended, it sends one final report with TaskIndex -1 and Finished true. I set allDone_ before that report goes out so the handler may already clear the list and start again.

TerminateLock has to become recursive. A task with no input or output reports its end at once from inside Start, and Start is called from StartNextTask, which already holds the lock. StartNextTask also advances NextTask before starting the task, so the nested report moves on to the following task. StartTask with an empty list ends the run immediately with the final report; otherwise it would never finish. In the foreground, with ParallelTasks of 0, the StartTask loop starts the tasks one after another in the calling thread. In the background it starts at most ParallelTasks, and the rest follow from the end reports. Stop sets Remaining to zero so nothing new starts, then stops every task. Per the task header, a task that never started still reports its end, so EndedCount can reach the task count. Pause suspends only tasks that are not already suspended.

The destructor first clears the handlers and Remaining, then calls Shutdown on every task. It pumps waiting messages until the deliveries drain, and only then takes the locks and drops the tasks. TProgressInfo, TThreadPriority and a TManualEvent now live in the task header, and the engine header needs the new declarations.

Tests should run a task with StartTask(1) and wait for the final report, checking that at least two ends arrive with the task's end before the final one. They should also pin down the final report's fields, an empty batch ending at once, the cap on parallel tasks, Stop preventing further starts, starting a new batch from inside the final handler, and destroying the engine mid-run without hanging.